The assembler's first pass upper-cases every source line into a buffer. It then rebuilds the operands "as written" from the original text, even when the line has no lower-case letters at all and the upper-case copy already equals the original. Most assembly sources are written in upper case, so this is wasted work on nearly every line. Callers should be able to tell cheaply when a line was already upper case and skip that reconstruction.

Today maiusculas16 converts sixteen bytes to upper case and returns nothing. The SSE2 path builds a mask of lower-case bytes and XORs away their 20h bit. The fallback loop subtracts 20h byte by byte. The view-returning emMaiusculas always hands back the view into the buffer. So primeiraPassagem cannot tell whether anything changed, and it always calls operandosComoEscritos. I want the helper to report whether any byte was a lower-case letter. On SSE2 that comes almost for free: a movemask of the mask it already computes, tested against zero. The fallback loop tracks a flag as it goes.

Comparing the output with the input afterwards would also work, but it costs another pass over both buffers that the mask makes unnecessary. The 8-byte path can compare the word before and after maiusculas8, and the short path can compare byte by byte. emMaiusculas ORs all the results together. The overlapping final block re-reads source bytes, which is harmless for an OR. When nothing changed, it returns texto itself. That lets callers test identity by data pointer, and the header comment has to say so. An empty line probably also comes back as texto, which is still correct. Tests should check three things: a line with a single lower-case letter in each size class (under 8, 8 to 15, 16 or more, and in the overlapping tail) returns the buffer view; an all-upper-case line returns the same pointer; and assembly output does not change for mixed-case operands.